Two test programs each carry their own copy of the event-loop stall meter, which measures how long the loop goes without running a 5 ms timer beyond its interval. The copies have already drifted apart. There should be one shared meter so both programs measure freezes the same way.

Each program defines its own StallMeter class. Both use a precise 5 ms QTimer and a QElapsedTimer, and both keep the largest gap beyond the interval in longest_. In this file the constructor starts both clock and timer, and callers read only longestMs(). The event_loop_stall program instead waits for an explicit restart() that zeroes longest_ before starting. Because of this drift, a fix made in one copy would quietly miss the other. I am moving the class into a shared stall_meter.h that both files include, and deleting the local definitions.

The shared class has to serve both callers. It needs restart() for event_loop_stall. This file still relies on measuring from construction, so I have to check whether the shared constructor starts the timer. If it does not, this file must call restart() where the meter is created. Either way the gap stays clock_.restart() minus the interval, its largest kept by qMax. A test should pin down that an idle loop reports a small longestMs(), that a deliberate block of known length is reported at about that length, and that restart() clears the earlier value.